The vector pow path for a fixed pair of exponents (b and b − 1) can only be switched on or off as a whole, by whether both exponents are in range. I want it to know which x it can serve safely, so lanes fall back to the scalar path only near the edges of the exp's range. This keeps more of the work on the fast path.

Right now LaneSteps sets in_range_pow_ only from vector_pow and exponent_in_range on both exponents. The bounded vector form needs more: an interval [lo, hi] for |log x| such that m·|log x| stays inside what the exp handles for each |y| = m. I compute this once per exponent pair. If either exponent is out of range, I return lo > hi so callers can tell the interval is empty. Otherwise I intersect across both exponents, starting from lo = 0 and hi = kMaxFinite. Each quotient is off by up to two roundings. So I widen lo by a factor of 1 + 2^-40 and take hi from kMaxExpArgument − 1, which keeps the products strictly inside after rounding. I still need to check what exponent_in_range does with y = 0, since m would then be zero.

LaneSteps then enables the bounded path when lo < hi. The test should pin that the bounded form never declines an x that is clearly inside the bounds, checked with a looser margin than the bounds use. It should also check that the results it does return match std::pow.